The plausibility check for bearings (PRES) raises errors on pad values even when there is no pad. A bearing whose pad has no length or height still gets "PRES Wanddicke kleiner als die Breite des Betonpolsters" when its leftover pad width exceeds the wall thickness. It also gets flagged for an unknown pad concrete grade. The engine ignores these values when no pad is present, so the user is blocked by errors on data that does not affect the calculation. Pad width and grade should be judged only when a pad actually exists.

Inside the loop over pres.entries, CheckPlausibility compares e.dw against e.kissen_b_inp with a -0.0001 tolerance. It also checks e.kissen_name against the concrete list through QorConcreteFck. Neither check asks whether the engine reads those fields. Further down, the modulus check already guards itself with EngineReading(...).Reads("mateEC/E"), so the code has its own way to say "judge a value only where the engine reads it". The pad checks simply never adopted it.

The cleanest fix is to have the engine-reading rule say when the pad fields are read: kissen_b_inp and kissen_name only when kissen_l_inp and kissen_h_inp are both positive. The checks then ask Reads for each field. I could test kissen_l_inp and kissen_h_inp directly in the check, but that would copy the rule into the check, and the two could drift apart. I build one EngineReading for the entry right before the pad checks and reuse it for the mateEC/E check instead of constructing a second one. In the same rule, the underpinning's fku, mau, mgu and ksfu get a similar condition: they are read only when the underpinning has length, height and a strength. The shared comment describing what the engine reads gains both clauses.

Tests need updating. The Bearing fixture has to give the pad a length and height, so its existing width cases still fire. A new case sets kissen_l_inp to 0 and a too-wide kissen_b_inp and should produce no messages. The engine-abort table should list pres/kissen_b_inp as read under DIN 1053-100 with the pad present. A variant without underpinning or pad should treat the underpinning fields and the pad width as unread.